The orders screen and the invoices screen each keep their own copy of the helper that looks up a customer by code and builds the filter panel's customer card (ID, name, phone). The copies can drift apart. The lookup should live in one shared place that both screens use.

Right now this orders register file defines a local customerCard(code) function. It calls CustomerStore::get and, when a customer is found, returns a PeriodFilterPanel::CustomerCard holding CUST_ID, CUST_Name and CUST_Phone1. Otherwise it returns nullopt. The invoices register file has the same function, word for word. Both exist only to feed the customer-selected period filter. I'm moving this into a shared masterdata CustomerCard header. Each screen then includes that header in place of data/CustomerStore.h and drops its local copy. I'm not folding the lookup into PeriodFilterPanel itself. That would tie a generic widget to the customer store.

The setup() code that passes customerCard on still needs checking. Once the local definition is gone, the name must still resolve, so either the shared function keeps the same name and signature, or the call sites have to change. A test should pin down two cases. For a known code, the card carries ID, name and first phone. For an unknown code, the result is empty.